The program decodes UTF-8 in several places that can disagree: the XML parser checks sequences one way, and the console and JSON reports decode and re-encode text their own way. Ill-formed input should read the same everywhere, with one decoder and one encoder shared by all.

Today the reference header declares AppendUtf8 and WellFormedUtf8Length, although neither has anything to do with references. The parser calls WellFormedUtf8Length and then peeks at raw bytes to reject U+FFFE and U+FFFF. The console has its own DecodeFirst, which returns a length of 0 for an ill-formed sequence. JsonString then skips one byte, so a truncated multi-byte sequence becomes several U+FFFD rather than one. JsonString also re-encodes through a private AppendUtf8 that has no surrogate check. I want one UTF-8 module owned by the XML library. Its decoder returns the code point, the length, and whether the sequence is well formed, and it treats each maximal ill-formed subpart as one U+FFFD. The parser, the console and the reports all use it.

That means taking both declarations out of this header. Whatever still encodes, such as CharRef's bytes, must include the shared header instead. The parser can then test the decoded code point for U+FFFE and U+FFFF instead of reading bytes. JsonString can copy the original bytes, because an ill-formed sequence decodes to U+FFFD, which it escapes anyway. Tests should cover truncated sequences, a lone continuation byte, overlong forms (E0 followed by a byte below A0), surrogates (ED A0 and above), code points beyond U+10FFFF (F4 90 and above), and F5 to FF, each giving one replacement of the right length. They should also check that the parser still rejects U+FFFE and U+FFFF.